Tests that touch the machine setup and the records manager each reset their own hand-picked list of shared globals in SetUp and TearDown. The lists differ and are easy to get wrong, so state leaks from one test into another. Each test should instead start from one reliable fresh session state.

Right now SetupEnv has a ResetShared helper that clears gMechKind, gOutPowerAuto, gSelMotPower, the multi-axis arrays, gCurrentOver, gCalcDone and a couple of judge flags. RecordsEnv clears a different subset. RunCalculation zeroes gCalcDone by hand. Nothing resets everything. I want a whole-program reset so a shared session test base can call it. For the setup globals that means a ResetSetupState in QTNMAIN. For the calculation globals it means a ResetCalcContext that clears every result array, formula, message, judge flag and graph row. ClearCalcResults should stay as it is, since it is the per-run clear.

gCurrentOver, gCurrentOverFromFile and gCalcDone are written by the calculation but stored and restored by the records manager with each record. I move their declarations into the setup-state header, still in MSIZCAL, and delete the definitions from the calc file. They still need to be defined somewhere, probably alongside the setup state, so that resetting the setup state covers them. The calc header includes the setup-state header, so existing users keep compiling. After that I drop the per-fixture resets, and tests should check that no flag survives from one test to the next.